Top-level windows such as the administrator pick list should sit centred horizontally on the screen but 300 twips above the vertical middle, the way the forms are laid out. The test for the pick list only checks a loose "roughly centred" distance, so it cannot tell whether the upward offset is there. The test should pin down the real placement.

The pick-list test in FormAdminTest takes the screen's available geometry and checks that the Manhattan distance between the frame centre and the screen centre is at most 16 pixels. That tolerance covers horizontal and vertical drift together, so it cannot check the intended offset. The centring code now in use, CenterForm, moves a top-level window to the middle of the available area and then lifts it by Twips(300), clamped so it never goes above the area's top. So the frame centre should be horizontally within a pixel or two of the screen centre and about Twips(300) higher. I split the check into two parts: the absolute x offset is at most 3, and the y offset is near -Twips(300) within 3, to allow for integer division of odd sizes.

The clamp could break this on a screen too short for the form plus the lift. The pick list is probably small enough that this does not happen in the test environment. Centring now lives in WindowHelpers.h rather than FormSupport.h, so the include in this test changes with it.